The block decoder takes two Huffman tables, one called `dc` and one called just `table`, which is really the AC table. A reader has to trace the body to learn which is which. The fast DC path also checks the looked-up entry against a mask with no word on why, so it is unclear that symbols too large for a DC difference are meant to go to the slower path and be refused there. I want the AC table named as such and that intent written down, with no change in how blocks are decoded.

`JpegBitReader::decodeBlock` decodes the DC difference with `dc.fastValue_`, then runs the AC loop against a parameter named `table`. That loop reads `table.fastValue_`, falls back to `table.fast_` for short codes whose value bits run past the look-up, and finally calls `decode(table)`. The name says nothing about its role. I rename it to `ac` at all three uses so the two tables read as a pair. The alternative is to keep `table` and add a comment, but a name that matches `dc` carries the meaning wherever the parameter is used. The declaration of `decodeBlock` probably carries the old parameter name too, and I need to check it and rename it there so the two match.

The DC fast path only accepts an entry that is non-zero and has `(dcEntry & 0xF000) == 0`. My reading is that the symbol sits in bits 8 through 15 of the entry, so the mask catches symbols of 16 and above. A DC symbol is the bit length of the difference, so anything past 15 is invalid, and the fast path sends it to the slower branch, which refuses it. I add a short comment saying exactly that, so nobody later widens the mask thinking it is just a cache miss.

Nothing here should change behaviour. The existing decoding tests should pass unchanged. If no test yet feeds a DC table whose code maps to symbol 16, one is worth adding to pin down that `decodeBlock` returns -1 for it rather than shifting by a bogus length.